The year-end export test writes December's closing rows with a grouped-totals query that only SQLite's dialect accepts. That query should run on the other database engines the books now support too, and still match what period closing itself writes, so the December comparison stays meaningful.

The test cannot call PeriodClosing::close for period 12, because closing refuses it. So it inserts into 结账 itself, using "select 12, * from (" plus groupedVoucherTotalsSql() plus a bare closing parenthesis. The derived table has no alias, and the star stands unqualified after another select item. SQLite lets both pass, but stricter engines probably require a name on a subquery in FROM, and some reject a bare * next to other columns. PeriodClosing::close has the same construction, and I am aligning it in the same way: it becomes "select cast(? as integer), 合计.* from (...) 合计".

The comment promises the test writes rows "as closing groups them, through the same select". So I mirror close's shape exactly and do not rewrite the statement with an explicit column list. I give the subquery the alias 合计 and qualify the star with it. The literal 12 needs no cast, because it is not a bound parameter. The assertions stay as they are: four rows for 结账期间=12, and totals compared against the earlier snapshot.